The held-replies cache finds a request by walking its whole list of entries. This happens on every lookup, every check whether a request is held, and every offer that replaces an older copy. On a busy day the cursor moving up and down offers the same requests again and again. That linear scan over up to the entry limit sits on a hot path. Lookups should cost about the same however full the cache is. Recency order, eviction of the least recently used entry, replacement of repeats and notice-driven invalidation must all behave exactly as before.

Today `m_entries` is a `std::list<Entry>` kept most recently used first. `find` scans it for a matching request and splices the hit to the front. `holds` runs `any_of` over it. `offer` scans to drop any older copy, pushes the new entry to the front, then pops from the back while the count exceeds `kMaxEntries` or the bytes exceed `kMaxBytes`. `apply` erases entries older than the notice's generation whose scopes it touches, and adjusts `m_bytes` by hand. Every request lookup is therefore linear in the number of entries.

I'll keep the list for ordering and add an `unordered_map` from request to list iterator. List nodes do not move on splice, so an iterator and the entry's own request string stay valid. That lets the key be a `string_view` into the entry rather than a second copy of every request string. The tradeoff is that the map and list must never drift apart. So I'll route every removal through one private `erase(iterator)` that drops the index entry, subtracts the bytes and erases the node. Eviction, replacement and notice invalidation all go through it, and `clearLocked` clears the index too. On insert I must emplace only after `push_front`, using `front().request`, because the `request` parameter has been moved from by then.

The test needs to pin several things. When the cache is filled to `kMaxEntries`, using the first entry again makes the second the one evicted by a new offer, and the evicted request is neither served nor held. Re-offering a middle request keeps the size unchanged and serves the newest rows. A later notice removes it completely, with no stale older copy left in the index, and the size drops by one. Offering it again afterwards holds it anew.